The localisation table has grown: new undo-related messages now sit past id 17076. The table tests still stop at 17076, so the new entries are never checked for having both an English and a French text, or for placing no-break spaces exactly where the table has them. The tests should cover the whole table, including the new French undo messages that carry no-break spaces.

Today both loops in the localisation tests run to a hard-coded 17076. One starts at 17000 and requires every id outside kEmptyIds to have English and French text. The other starts at 17001 and compares each text against a list of key/language pairs that are expected to hold no-break spaces. The table now goes up to 17089, so ids 17077 to 17089 are silently skipped. The same literal sits in two places, and bumping it twice invites drift. Instead I am introducing one named constant, kLastId, holding the last id of the table, and making both loops use it. The next time the table grows, only one number needs to change.

Widening the range also means the no-break-space test now reaches the new undo strings. The French texts of "_undo_done_%d", "_undo_not_restored" and "_undo_not_journaled" probably contain no-break spaces, following French punctuation rules. They belong in the expected list; otherwise the test would flag them as misplaced. I should check the new ids against kEmptyIds. None of them look intentionally empty, so the set stays as it is. If any new id lacked a translation, the first test would now correctly fail.